Calling TerminateThread on a service thread object returns before the thread has actually ended. On this platform a terminated thread only stops at its next wait or sleep. If the caller frees the object right after terminating, the thread can still be reading it. The object also forgets the thread, so it can be started again beside the old one, and threads can pile up.

I want TerminateThread to return only once the thread is gone. A thread that never reaches a stopping point must stay owned by the object, not be orphaned. Tests should cover both cases.

Right now `CServiceThread::TerminateThread` calls the platform `::TerminateThread` when `IsRuning()` is true. It then closes `m_hThread` and sets it to null straight away. The header explains that termination here is a cancellation: the thread stops at its next wait, Sleep or blocking system call, not at the moment of the call. So there is a gap between the handle being closed and the thread really ending, and in that gap the thread is still running the object's routines and reading its members.

That gap causes two problems. First, the natural pattern of terminate and then delete lets the old thread touch freed memory. Second, once the handle is gone, nothing is left that can wait for the thread. Judging by the header, `IsRuning` then reports false, so `StartThread` can probably launch a second thread while the first is still live. Repeated start and terminate cycles could leave threads behind for the same reason.

My fix is to wait on `m_hThread` after requesting termination, and only close the handle once that wait succeeds. I'll bound the wait with a constant of 5000 ms. An unbounded wait looks simpler, but it would hang forever on a routine that spins without any cancellation point. Dropping the handle on timeout would reintroduce exactly the orphaned thread I'm trying to remove. So on `WAIT_TIMEOUT` I return true and keep the handle. `IsRuning` stays true, `StartThread` refuses, and `StopThread` and the destructor wait for the thread as they would for any running thread. The return value stays "always true", so existing callers don't change.

Some things need care. `Sleep(0)` and zero time-outs must count as cancellation points, or a routine that only yields would hit the full bound on every terminate. The header will promise that they do, so I need to check the platform's wait and Sleep paths to confirm it. The process's thread handle is signalled slightly before the system has fully torn the thread down, so any test that counts threads has to allow for a short lag. I'll also update both header comments: the one on `TerminateThread` should mention the bounded wait and the kept thread, and the file comment should say what happens to a spinning routine.

The tests should pin down the behaviour directly. I'll add small helpers: one to duplicate the thread handle as an observer and one to read its exit code. The first test runs a routine that sleeps and one that only yields. In each case, right after `TerminateThread(9)` the observer must already be signalled, the handle must be null, and the stop routine must not have run. The object is then freed, and the exit code must be 9. The second test runs 200 start and terminate cycles on a yield-only routine. Afterwards the thread count from /proc/self/task must fall back to its starting value within a generous wait.

The third test covers a routine that busy-spins on an atomic flag. `TerminateThread(12)` must still return true after the bound, but the observer must be unsignalled, `IsRuning` true, the handle non-null, `START_THREAD` false and `StopThread(0)` false. I then release the flag and reset the worker. Reset must wait for the thread, so the observer is signalled once the object is gone, with exit code 12. This test spends the full 5 s bound by design.